The analyze command parses its own command line: it splits the WAV file from the options, handles --help, prints errors with the usage text, and chooses exit codes. Loopback, record and filter each repeat their own version of this, and they build their JSON output by joining strings by hand. Analyze should work the same way as those commands with no visible change for users. Option errors still exit 2 and print the usage text. --help still prints the usage and exits 0, even when no file is given. A failed analysis still exits 1. The JSON keeps the same keys and values.

Today analyze parses and validates its command line inside one long function, parseRequest. It walks the arguments with its own list of options that take a value. That list puts each option and its value into a rest list and treats any other token that does not start with a dash as a file. It then calls parseOptions on the rest, returns early on --help, checks that there is exactly one file, and validates every option in turn, filling a string named error. runAnalyze turns that error into a message prefixed with "tonalyx analyze:" plus the usage text and exit code 2. The local fail prints the same prefix and returns 1. The other commands repeat the same steps, each in its own way.

I want to describe the command once, as a spec. The spec holds the name, the usage text, the options that take a value, the flags, and a marker that the command accepts a plain argument, which the trailing true probably sets. A shared runner then parses the arguments, handles --help, prints rejections with the usage, and calls a validate step and an action. Analyze keeps its request struct. runAnalyze becomes a single call to runCommand. fail forwards to failure(kSpec, ...), and I still need to check that this prints the same prefix and returns 1. I could keep parseRequest and only swap the helper calls. But then the file splitting and the help logic would stay copied in every command, and that copying is what I want to end.

I split validation into validateBlocks, validateAnalyses and validateUnit and join them with short-circuit && in validate. The checks stay in their old order, so the first error the user sees does not change. For example, a bad --fft is still reported before a missing --imd-freqs. Each failure becomes a single return of o.reject(message) with the same message text. integer and number replace integerOption and numberOption and report their own errors. The WAV file now comes from plain().

There are some edge cases to watch. --help has to short-circuit before the file count is checked, so that "analyze --help" with no file still prints the usage and exits 0. A valued option has to take the next token even when that token starts with a dash, as the old splitting did. validateUnit reads r.unit before any --unit is given, so it relies on the request's default unit, as the old code did. The file-count messages stay "a WAV file is required" and "only one file can be analysed".

printJson moves to the shared JSON writer. Numbers already formatted as text, including the literal null from num, ratioDb and the level branch, go through formatted. Integers such as rate, fft, window and blocks go through integer. The keys of harmonics_db are the harmonic numbers written as strings. Each end() has to close the right container. The end() after the channel loop closes the channels array before "text", and the final end() closes the whole object before print. I still have to confirm that the writer's separators and spacing match the old ", " and ": " form, because scripts may compare the text exactly.

Tests should pin the following. Each bad option gives exit 2 with the same message followed by the usage. --help gives exit 0 with or without a file. No file and two files each give their own message. An unreadable file gives exit 1 with the "tonalyx analyze:" prefix. The --json output for a one-channel file and a two-channel file matches the old output key for key, including null values and a harmonics_db holding only the selected harmonics.